The settings-store tests check the calculator's inner state directly. They read fields such as PermanentDenominatorAccuracy and DegreeFloat from calc.engine(), and register values through calc.reg(). Because of this they break whenever the engine's internals are reorganised, even when nothing a user sees has changed. Rewrite them so they check only what a user can observe: the display after key presses. That keeps them as guards on the calculator's behaviour rather than on its implementation.

Today TheEngineReadsWhatTheLastRunWrote writes a settings file, builds a Calc on a QtSettingsStore, and asserts four internal facts. The denominator accuracy is 4, DegreeFloat is set, M1 holds 7, and the memory total is 0. The readOnlyFolder check likewise reads calc.reg(reg::M1).value. I want every one of these to become key presses plus a check of calc.shown(). The accuracy of 4 shows when the preference list is opened with Conv Store: the first item reads "1 //32" under FRAC. Pressing Store ten more times reaches the degree item, which shows " FL0At ". On/C Rcl 1 shows M-1 with 7. On/C Rcl M+ shows TTL with 0, which proves the memory total was not carried over.

The order matters. I leave the preference list with On/C before recalling, though the Rcl would leave the list by itself. In readOnlyFolder, the step that follows already starts with Conv Store, so after Rcl 1 it needs a leading On/C to clear the recalled value. Only then is it a fresh entry into the list, and the flow after it stays the same. Other test files probably need the same rewrite, and helpers that open a preference item and leave it again would keep them short. Afterwards I still need to check whether calc.engine() and calc.reg() have any remaining callers.